Programs can ask whether a key or mouse button is held down, but they cannot ask whether it went down or up during the last frame. A quick tap that starts and ends between two frames is lost entirely. Games want per-frame "pressed" and "released" answers for keys and for the left, right and middle mouse buttons. Recorded replays also have to capture those answers, so that a replayed run sees the same presses on the same frames. The replay file tests should cover the new line kinds.

The replay file format today has kinds for key state, mouse, pointer, touch, pump messages and joysticks. Nothing in it records a press or release edge. The round-trip test builds one item per kind, eleven in all, writes each one and reads it back. I am adding Press and Release kinds on a channel of their own. There is one read per frame, and each item carries a device (0 key, 1 mouse) and a code. The file line is "press key CODE", "release key CODE", "press mouse B" or "release mouse B". I could have folded this into the Keys or Mouse channel. A separate channel keeps the once-a-frame latch count independent, so the reads of those channels are not disturbed.

For the test, the item array grows to thirteen. Press and Release go in before Joy. Their values are {1, 2}, a mouse press of the middle button, and {0, 57}, a key release of Space. That way both devices and both directions make the round trip, and a mouse code is checked against its upper limit.

The reader accepts only "key" or "mouse" as the device and needs exactly five fields. A key code must be 0 to 255 and a button 0 to 2. So the failure-case table needs "press mouse 3", which is past the button range, and "release pad 1", which names an unknown device. Both must report line 2, just as the other single bad lines after the header do. I leave the existing cases as they are, including the zero-byte one.